The import page in the library home still shows only the placeholder "添加书籍将在后续版本提供。". Users need a working import pane there, so they can add books and follow each import without leaving the home screen. It has to apply exactly the same file-type rules as the import controller.

Right now `pickedName` and `extensionOf` live in an anonymous namespace in the import controller's source file. The pdf/txt/md check is written inline in `addOne`. Another source file keeps its own copy of `extensionOf`. A pane that names picked files or rejects wrong types early would need a third copy, and copies drift. So I am making these static members of `ImportController`, plus a `supportedExtension` predicate, and removing the duplicate. The pane probably also needs to read the store the controller writes to. Const and non-const `store()` accessors give it that without holding a second reference.

`LibraryHome` builds the pane only while `importOpen` is set. It drops the pane with `deleteLater`, because the press that closed it may still be on the stack. The controller in the home state outlives the pane.

Tests should pin down several cases:
- `pickedName` cuts at whichever of '/' or '\\' comes last.
- `extensionOf` returns an empty string when there is no dot, and lowercases the extension.
- `supportedExtension` accepts only the three types.

A locked-PDF test writer probably helps cover imports of password-protected files.